The message window falls behind when a run sends a very large number of lines. It keeps all their text in a single growing buffer, so that buffer is copied whole as it grows and again every time the oldest lines are dropped to stay under the line limit. Lines also wait as one Qt string each before they join the list. Long bursts should stay cheap while the window keeps showing the same rows: long and empty lines read back exactly, each with its code. A byte that starts no UTF-8 character should show as the replacement character.

Today `CMessageLines` already avoids an item object per row. It holds the text as one `std::string text_` of UTF-8, with `ends_` marking where each line stops and `codes_` alongside. The trouble is that the one string is reallocated and copied as it grows. `DropOldest` also has to shift everything after the dropped lines each time the window passes its `most_`. With hundreds of thousands of lines that is a large copy per burst. Before that, `CMessageWnd` gathers lines in `m_pending` as a vector of `QString` and code pairs, one heap string per line, which are converted back to UTF-8 on `Append`.

I'll split the model's text into pieces of about a megabyte, in `pieces_` with their starting offsets in `pieceStarts_`. Offsets count from the first line ever added rather than from the front of the buffer. Then dropping the oldest lines only moves `first_` forward, trims `ends_` and `codes_`, and releases a piece once no kept line lies in it, with no text copied. I'll keep each line whole in one piece so `Utf8(row)` can return a `string_view` straight into storage. A piece that cannot take the next line is closed and a new one started. A line bigger than the usual piece size gets a piece to itself rather than being split. The other route the code suggests is a ring buffer over one string, but lines vary widely in length and wrap-around would force copies or split views, so pieces are simpler.

On the window side, pending lines get the same flat form: a small `MessageLineBuffer` with one text string, ends and codes. `Append` then takes that buffer, and clearing it hands back the memory of a big burst. I'll add an `AddLine(int, std::string_view)` overload so UTF-8 from the channel never becomes a `QString`. The existing `QString` overload stays. `IsLastLine` moves to `string_view` as well. A text of several lines still becomes a row per line. The width measurer and the blank check must then read UTF-8 directly. That means decoding characters by hand and treating overlong forms, surrogates and stray bytes as U+FFFD, matching what `QString::fromUtf8` shows in `Text()`. Tabbed lines and non-ASCII blank checks can still go through a conversion, since they are rare.

The edge cases I care about:
- empty lines, whose end equals the previous end;
- a first line of length zero;
- lines far larger than a piece;
- dropping across a piece boundary, so `first_` lands in a later piece;
- `Clear` resetting the pieces and `first_`.

Row lookups must find the right piece by searching `pieceStarts_` against the line's start offset. The offset has to be taken from `first_` for row zero rather than from an earlier end that has been dropped.

The existing test, which holds the most lines and drops the oldest, changes only to build a `MessageLineBuffer`. A new test should append lines of mixed length with a limit of six. It should include zeros, lines of hundreds of thousands of bytes and lines over a megabyte. After every append it checks that the kept rows are the newest and that each `Utf8` and `Code` matches what was sent. A final line with a `0xFF` byte should read back through `Text` with a replacement character in its place.